Two small shortcut-model faults need fixing and pinning with tests. A stored shortcut whose key code or modifiers is a whole number too large for 64 bits (1e300, 9223372036854775808, -1e19) should be refused when decoded, not turned into key 0. Negative in-range values such as -5 must still decode. Separately, the menu key sequence for the keypad Enter key comes out wrong: it should be Enter with the keypad modifier, while plain Return stays Return. Both matter because menus and saved preferences otherwise show or bind the wrong key.

In menuKeySequence the key's display text is turned into a Qt key. A trailing U+20E3 adds Qt::KeypadModifier and is chopped off. Then the code checks the function-key range, then specialKey(c), and only after that a branch that maps the return arrow U+21A9 to Qt::Key_Enter. Keypad Enter and Return show the same arrow, so whatever specialKey returns for that arrow (probably Return) wins, and the Enter branch is probably never reached. Keypad Enter ends up as keypad-modified Return. I will record whether the enclosing keycap was seen and, only in that case, map the arrow to Key_Enter before consulting specialKey. I will not special-case the character alone, because that would turn the main Return key into Enter. Return keeps going through specialKey as before.

For decoding, Shortcut::fromJson already refuses strings, fractions and null. The new cases are integral numbers outside the 64-bit range. My guess is that the integrality check passes for them and the narrowing conversion then yields a garbage or zero key code, so the data is silently read as key 0. I need to look at the decoder and refuse values that do not fit before converting. That has to hold at both ends of the range, so the modifiers check must catch -1e19 too. Values that do fit, including negatives like -5, must still decode to Shortcut(-5, 256).

The tests should cover 1e300 and 2^63 as key codes, -1e19 as modifiers, and -5 decoding unchanged. For menus, they should check that Ctrl with keypadEnter gives Control|Keypad plus Key_Enter, and that Ctrl with return_ still gives Ctrl+Return.